The inflate engine's tests leave large parts of the format unchecked. Not every length and distance code is exercised at both ends of its range, Deflate64's wide codes are barely touched, and input is always handed over in one piece. The decompressing stream is never checked when someone else moves the shared source between reads, when it seeks backwards, or when it seeks past the end. It is also never checked for leaving the source just after the compressed data once it is done. Archive readers rely on all of this, so it needs pinning down for both plain Deflate and Deflate64.

Today the helper InflateAll initialises the engine for plain Deflate only. It hands the whole input over in one go and keeps calling Inflate while the result is Ok, taking output in chunks of a chosen size. That only ever exercises one way of feeding input. A bug in how the decoder resumes when its input runs dry partway through a code or its extra bits would never show up through this helper. Feeding bytes one at a time is only covered by the separate Inflate64Or32 path.

I want the helper to accept a Deflate64 flag and an input piece size. When avail_in reaches zero it should top up from where it left off. It must also keep going on BufError while input remains, because running out of input mid-stream is expected there and is not a failure. The default piece of size_t(-1), clamped to what is left, keeps existing callers on their single-piece behaviour. I am passing kZStreamRecSize and the flag through InflateInit, and that signature still needs a check against the engine's header.

For coverage of the codes I would rather build RFC 1951's length and distance tables from their rules than hard-code them, so the test checks the decoder against an independent derivation. The stream begins with an empty stored block and a stored block of 65535 bytes of varied data. Then a fixed-Huffman final block follows. Its first match reaches back exactly the whole window: distance code 29 with all extra bits set gives 32768 for Deflate, and code 31 with 14 extra bits set gives 65536 for Deflate64. After that the test alternates between all-clear and all-set extra bits across every length code and every distance code, with a literal between matches. For Deflate64 it stops the ordinary lengths at 28 codes and adds code 285 with its 16 extra bits after base 3, at both 0 and 65535. The expected output is built alongside by copying from dist back.

This data is decoded three ways: in large pieces so the fast loop runs, a byte at a time, and through InflateAll with 3-byte output chunks and 40-byte input pieces. The edge cases I care about are a full-window distance right after stored data, copies that overlap their own output, and both code/extra boundaries being split across input pieces.

For DecompressStream, the source is shared with other readers in an archive. The test appends "NEXT" after the zlib data and reads "hello". It then moves the source back to the start behind the stream's back and checks that reading carries on correctly. The stream must track its own place in the source rather than trust the source's current position. A backwards seek to anything other than the start stays put and reports 11. A seek to 0 restarts, and Ended becomes false again. A forward seek to 13 skips ahead, and a forward seek of 1000 stops at 22. ReadChunk with 1-byte input still returns all 22 bytes at once. If the stream does not already behave like this, the engine's stream code has to change to match.

Finally, once the stream is destroyed, the source must sit right after the compressed data. Reading from it should give exactly "NEXT". That means any input the stream read ahead but never used has to be given back, which the next entry's reader depends on.